Creating a collective direct-debit run gets slow once a year's run covers many invoices. Each invoice's payment line and its item line under the collective payment are written one at a time. The run should produce exactly the same payment and item rows as now, but take noticeably less time, since large clubs run it for every member each year.

In runCreation, the invoices are sorted by designation and then walked in a loop. For each invoice the loop inserts one PAYMENT row through a RowInserter. It also inserts one ZAHLUNGSPOSTEN row, holding SZNr, the invoice's Rechnungsnr and pnr, through a second RowInserter. That doubles the per-row statement work inside the loop. The item rows carry nothing that the PAYMENT rows don't already hold: JRNr is the invoice number, which is probably what PaymentID stores as text, and PNr is in both. So I drop the per-row item inserts. Before the loop I note the highest PAYMENT rowid, using COALESCE so an empty table gives 0. After the loop I fill ZAHLUNGSPOSTEN with one INSERT … SELECT over the PAYMENT rows above that rowid, ordered by rowid so the items follow the file's order, and cast PaymentID to an integer for JRNr.

This rests on some assumptions I still need to check. PAYMENT must be a rowid table, and nothing else may insert into it during the run. The payments RowInserter must have written all its rows before the bulk insert runs, so I need to see whether it buffers and needs a flush first. If run.step() stops the run early, the function now returns before any items are written. I need to confirm that the run scope discards the partial payments in that case. Tests should check that each payment of the run gets exactly one item with the right SZNr, JRNr and PNr, in order, and that payments from earlier runs get no items added.